Ending a started program's process tree misses processes on POSIX. When the middle generation of a tree has already ended, its children are orphaned. A walk by parent ids no longer reaches them, so they survive the kill. Workers forked while the tree is being ended can also escape. A further problem: once a program ends, its id can pass to an unrelated program before the runner stops using it. Ending "its" tree might then hit the wrong process. The kill should reach every process the program started, and it should be callable from another thread while Run waits.

Run keeps only `processId_`, and `started` is a local that is dropped when Run returns. `KillProcessTree` calls `KillProcessTreeOf(processId_)`, which walks descendants by parent id. On POSIX an orphan is reparented away, so the walk only finds the root. That id also stays in a plain member after the process handle is gone. Nothing keeps the id from being reused, and nothing guards against another thread reading it during Run.

I'll keep the `StartedProcess` as a member, `started_`, until the next Run or until the runner is destroyed. Holding it probably keeps the id reserved. I set it together with `processId_` under a new `startedLock_`, and make `processId_` atomic so `GetProcessId` can read it lock-free. Because the process moves into the member, I capture `MainThreadId()` beforehand for the window search and `BringWindowToFront`. The idle wait reads `started_` without the lock. Only Run replaces it, and I take the lock there so a concurrent kill doesn't block the whole wait. `KillProcessTree` takes the lock and walks the tree as before. Then, if the id is nonzero and still matches `started_.Id()`, it calls `TerminateGroup()` to reach orphans and late forks through the process group. The id check matters because after a comparison search `processId_` may name a window's owner rather than the started process. In that case the group kill must not fire.

The header needs the mutex and the atomic. Tests should pin two things. One is a spawner whose middle generation ends, leaving four grandchildren in the root's group, after which the kill ends them all (skipped on Windows). The other is that an ended program's id stays held until the next Run.